The bounds rule for a window (nonempty, and inside the picture) is written out separately in several places. Today decoding rows and decoding the picture could refuse the same bad window with different codes or messages. I want one rule, with the same error code and message text for an empty or out-of-image window whichever entry point is used. Tests should hold both paths to it.

Right now WindowDecoder::checkWindow tests the empty window and the past-the-edge case inline. The window file's own checkWindow repeats the same two comparisons against sourceWidth and height, and the C interface probably has a copy too. Each copy can drift. So I am moving the rule into windowFit and checkWindowBounds. Both checkWindow functions will call checkWindowBounds, and the messages will live in one switch. The sums are widened to uint64_t, so x or y at 0xFFFFFFFF still reports the window as past the edge instead of wrapping. The decoder's checkWindow also gains a guard for when no file is open. I am not trying to give decodePicture its own validation. That would only add another copy.

For the test, WindowsOutsideTheImageAreRefused should run every bad window through both decode and decodePicture. The list covers windows one pixel over each edge, x equal to the width, and the overflowing coordinates. Each call must give kInvalidArgument and "the window reaches past the edge of the image". decodePicture with height 0 must also report "the window is empty". I also want to pin the stride check: a stride of 599 for a 600-wide window is shorter than the row, so it is kInvalidArgument. Keep that distinct from the kTooSmall case for a short buffer.